Several long statements in this campaign runner do not match the project's formatting style. These are the environment pointer loop, the firmware packing command in Prepare, and the worker construction in main. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into real changes, such as the CSV and table fixes going in alongside. This file should be brought into line with the formatter's output, and its behaviour must stay exactly as it is.

The file works today, and nothing in its logic needs to change. Three statements are laid out differently from what the formatter produces. In Environment::Pointers, the for loop over m_entries and its push_back sit on one line. In Campaign::Prepare, the Run call that packs fw.bin into fw.psw with "--release-sw" "299" breaks its argument list at a different place. In main, the make_unique<Campaign> call wraps after the opening parenthesis instead of keeping cli and sim with it. Another file in the same batch also has its includes reordered so the tables headers come last alphabetically. That suggests the whole tree is probably being run through the formatter at once. I would rather apply its output here than hand-tune the wrapping, so later edits don't keep reintroducing the same diff noise.

The risk is only that a reflow changes meaning, so I check that each statement keeps the same tokens in the same order. Pointers still ends the vector with nullptr after the loop. The packing arguments keep their order, and the result is still compared against status 0. Each worker still gets its own "worker" + index folder and the seconds limit. No test needs to change for this file. A build plus the existing campaign run, and a formatter check reporting nothing left to change, should be enough.